When Excel is starting or busy, it refuses automation calls. Today the test fake for IDispatch objects cannot refuse a call the way a busy Excel does. So there is no way to check that the add-in waits and tries again rather than failing at once. Tests need a fake that refuses a set number of calls and then answers normally.

FakeObject::Invoke records each call in `calls`. Then it either fails with `failure` when that string is set, or runs the member for the DISPID. Nothing lets it answer with RPC_E_CALL_REJECTED. The dispatch layer is about to retry refused calls, so tests need a refusal that runs out. I'll add an `int* rejected` that is null by default. While it points at a count above zero, each Invoke lowers the count and returns RPC_E_CALL_REJECTED. It is a pointer and not a plain int so that several fake objects can probably share one budget, and the test can read what is left.

The call is still recorded before it is refused. That way a test can count how many attempts were made. The refusal is checked before `failure`, so a refused call never reaches the failure path. GetIDsOfNames does not take the counter, so name lookup is unaffected. Tests should pin down two cases: a few refusals are followed by success with the right result, and a count larger than the retry budget ends in a HostError that describes the rejection.